The main window class has grown into a catch-all. It directly owns the grid assistant window, the fill dialog, the word-search widgets, the findings window and the export dialog, along with all the logic behind each. That makes the class hard to read and risky to change. I want each of these features to live in its own focused piece that the main window holds. Nothing the user sees should change: the assistant, fill, search and publication features must behave exactly as they do now, and the window tests must keep proving that.

Right now the assistant tests reach straight into TForm1. They use form->Assistant for the FenetreAssistant, and form->DialogueRemplissage for the fill dialog. The other window tests do the same with Constats, DialogueExport, Resultats, EditRecherche, RadioAnagramme and the proper-noun checkboxes. Every feature's window or widgets is a direct member of the main form, and the form carries the code that drives them. That is the pressure behind this work. The tests themselves are fine. They are just coupled to a layout of TForm1 that I am taking apart.

I am moving the grid assistant into its own owner object, held by the form as Construction and declared in assistant/AssistantGrille.h. The fill logic goes into another, Remplisseur, from assistant/RemplissageGrille.h. Publication and the word search get the same treatment. In this test file, every form->Assistant becomes form->Construction->Assistant, and the one fill-dialog access becomes form->Remplisseur->DialogueRemplissage. The file has to include both new headers, because the tests dereference those members and need the complete types.

I could keep thin forwarding accessors on TForm1 so the tests would not change. I would rather not. Those forwarders would keep the form exactly as wide as it is now, only emptier, and the point is for the form to stop being the place where every feature's parts are named. Going through the owning component in the tests also documents where each window now lives.

The behaviours these tests pin down must survive the move, and a few of them cross the new boundaries. followsTheFillsLists is the important one. Ticking NomsPropres in the fill dialog must immediately change the assistant's candidates from two words to three, CUR included and labelled "(nom propre)". After the split that setting lives in the fill component and the lists live in the assistant component, so the wiring between them has to be kept explicitly. deadEndTintsTheGrid checks several things: the assistant colours the grid, the red tint appears after typing U, LabelSansMot reports "3 A-B : aucun mot possible", and closing with BB3 restores the original background. So the assistant component still needs access to the grid's painting. doubleClickWritesOneUndoableWord needs the written word to stay a single undo step, with focus back on the Grille. orderOfTheListsIsKept and opensBesideAndWhereLeft rely on settings and geometry being saved and restored. The component must load them where the form used to.

The other window test files need the same mechanical update. The fill-window tests use Remplisseur. The publication tests use Publication->Constats and Publication->DialogueExport. The search tests go through Chercheur for Resultats, the radio buttons, EditRecherche, LabelNombre and the checkboxes. A few of the longer lines get rewrapped to stay within the line-length limit. Any remaining place in the app that touches these former TForm1 members probably needs a look as well. The menu and toolbar handlers, such as BoutonAssistant and BoutonRemplir, stay on the form and must now delegate.

As for testing, I keep every assertion as it is: the label texts, word lists, colours, undo result and saved combo index. Only the path to each widget changes. If the suite passes unchanged apart from those paths, the split has kept the behaviour. The cross-component case, where a fill option drives the assistant, is the one most likely to break quietly, and it is already covered.